The attribute-count guard refuses any document whose encoding declaration names an encoding other than the one libxml2 detected from its first bytes, unless the name is one of a few hard-coded UCS-4 big-endian names. Documents detected as UTF-16 that declare another name for the same decoding, such as "UCS-2LE" or "ISO-10646-UCS-2", are therefore rejected, even though libxml2 reads them correctly. Such documents should be accepted and counted. A declaration that would make libxml2 read the bytes it has already taken as different text must still be refused.

At present, decideFromFirstBytes stores the detected encoding in m_detected and creates a GuardDecoder for it. scanDecoded feeds the decoded text to m_declaration. Once the declaration is read, declarationAgrees() compares the declared name with the detection. Beyond the detected encoding's own name, it accepts only names that NamesUcs4BigEndian lists for UCS-4 big-endian, and refuses everything else as a contradiction. A name list cannot keep up with every alias the C library's decoders accept. What matters is whether libxml2's switch to the declared decoder changes the text it has already read. So I will test that directly instead of adding more names.

scanDecoded will call followDeclaration with each piece of bytes and its text. Until the name is known, I keep both in m_bytesBeforeTheName and m_textBeforeTheName, up to kMaxBytesBeforeTheName, because libxml2 has read the name well before that. switchIfAlike then decodes the kept bytes with the declared handler and compares the result with the first decoder's text, less a UTF-8 byte-order mark, because libxml2 skips a mark and some decoders drop it themselves. If the two texts match, m_decoder becomes the declared decoder, so later bytes are read as libxml2 reads them. After the decision, forgetBytesBeforeTheName releases the buffers, and m_detected is no longer needed. Tests should accept UTF-16LE declared as UCS-2LE and UTF-16BE with a mark declared as ISO-10646-UCS-2, and still refuse UTF-16LE declared as UTF-16BE.